Several sources in the crash-reporting code, among them the minidump writer, the minidump reader, thread capture, the signal handler code and the crash tests, do not match the project's formatter style. Lines run past the column limit, and some wrapping is done by hand in a way the formatter would redo. The goal is for these files to come out clean under the configured formatter with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

This is a formatting-only pass, so behaviour must not change. In the minidump writer, the clamp of `processors` into `numberOfProcessors` is a single over-long line with a chained ternary. It maps values above 255 to 255, values below 1 to 1, and passes everything else through. I'll break it at each `:` so the branches line up, keeping the same operands and the same order. The loop that appends the `parts` array into `g_facts.csd` is short enough to sit on one line with its body. The `MiscInfo` brace initializer is currently wrapped by hand under the opening brace, and the formatter wants it moved to a continuation line instead.

I'm not going to reorder, rename or simplify anything. Rewriting the clamp with `std::clamp` or a helper might read better, but it would turn a whitespace change into a logic change in code that runs while the process is crashing. Any such edit deserves its own review. The same rule applies to the other files: the UTF-16 decoding in `minidumpString`, the cv record bounds check, the fpregs copy in `captureThread`, `finishMinidump`'s signature, and the test instantiation and assertions only get rewrapped. The tokens stay identical.

The best check is to run the formatter over the whole tree and confirm it reports nothing, so other files with the same drift probably need the same treatment. After that, I'll build and run the existing crash and minidump tests, including the lldb-based one when lldb is available. No new test is needed, because the output must be byte-for-byte the same as before.